The SSAO exponent should shape the occlusion exactly once, applied to the final filtered visibility, at both full and half resolution. With exponent k, each pixel should hold the k-th power of what exponent 1 gives. Right now the GPU tests always run with exponent 1, so nothing checks this. Applying the exponent twice, or before the blur, would go unnoticed, yet it changes how dark corners look whenever the panel's exponent is moved away from 1. The test fixture should be able to set the exponent, and this rule should be pinned down for a range of values.

The fixture's `occlusionOf` builds an `SSAORenderer`, sets radius, exponent, depth bias and filter sharpness, and runs the whole pass at half or full resolution. The exponent is hard-coded to 1.0f. That value is the one where pow is the identity, so every existing test would pass no matter where, or how many times, the renderer raises visibility to the exponent. I suspect the half-resolution path, with its extra upsampling stage, is the easiest place for the power to sneak in twice or ahead of the filter, but that still needs a look in the shaders. I add an `exponent` parameter defaulting to 1.0f after `slices` and `samples`. Existing callers keep their behaviour, and the new test passes 4 and 8 explicitly to reach it.

The property is simple: the shaped image should equal pow(linear image, k) pixel by pixel. Each exponent gets compared against the exponent-1 run on the same `wallOnFloor` corner. Applying the power before the bilateral blur gives the blur of the powers, which is not the power of the blur. Applying it twice gives v^(k²) or v^(2k). Exponents 0.5, 2 and 3 push these apart well beyond rounding. Exponent 0 checks that everything goes to 1. I still need to check how the shader's pow treats a zero base with a zero exponent, since the test expects 1 there as std::pow gives. The comparison means nothing if the corner scene is nearly all 0 or all 1, so I first assert that more than 20 pixels lie strictly between 0.2 and 0.8.

The tolerance has to match the 8-bit storage. A stored linear value v stands for anything within half a step (0.5/255) of it. Because pow is monotonic for the exponents used, the true shaped value lies between pow of the lower and upper ends. I clamp those ends to [0, 1] so pow never sees a negative base or runs past 1. I then widen the interval by half a step for the rounding of the shaped image itself, plus 1e-4 of slack. This needs `<algorithm>` for `std::count_if`, `std::max` and `std::min`.

A broken exponent could flag thousands of pixels, so I report only the first five mismatches with their values and bounds, and then expect the total count to be zero. Scoped traces name the resolution and the exponent, which makes any failure easy to locate. The loop covers both resolutions because the two paths differ in how they filter and upsample.